A pattern file can declare any number of cuts, and the importer reads them all. A small text file can hold thousands of tiny cuts: 10 000 two-point cuts fit in about 300 KB. No real antenna file has anything close to that many. Such a file should be refused with a clear reason rather than read. Otherwise one odd or hostile file can fill a listing or a batch conversion with thousands of outputs.

Today `ImportedFile` keeps its cuts in an unbounded vector. Nothing limits how many cuts a file may declare. `ImportResult` already has a `refusal` string for files the importer will not read, so a file with too many cuts should use that same path. It should not be truncated or come back with a notice. Reading part of the file and warning would leave the user with a pattern that is silently incomplete.

I want the limit on the count of cuts, not on the size of the file. A byte cap would let 300 KB of two-point cuts through and might reject a genuinely large, dense file. I'll put the limit in the header as `kMaxImportCuts`, set to 1000, with the 300 KB example in its comment. Putting it in the header lets the reader, the command-line code and the tests all use the one value instead of each keeping its own number. The reader itself still needs a look to decide where to count: probably as each cut header is met, so it stops early instead of parsing everything first. A file with exactly the limit should still import, and only one more cut should trip the refusal.

The batch command gets its own cap on total outputs, which `--force` overrides. That cap is separate from this per-file one. While in the header I'll also rewrap the over-long comments.

Tests should pin down that a file at the limit imports, that one past it is refused with a non-empty `refusal` and no file, and that the real fixtures are unaffected.